Saving a byte block to a file whose name ends in ".gz", ".Z", ".jpeg" or similar probably does not store the bytes as given: the file streams compress or encode them by suffix, so reading the file back returns different content. Writing should store the block byte for byte under any name, and a failed write should still leave the old file as it was.

Today BtByteBuffer::writeFile opens a BtFileReplacer and writes through its stream(). That stream probably picks a compressor or encoder from the file name, which suits formatted output but not a raw block that readFile must give back unchanged. Write errors also only show up at commit. I would rather not add a suffix opt-out to the replacer's stream, since every caller of that stream could be affected. Instead I write through the replaced file's descriptor, which has no formatting at all.

I open a BtReplacedFile, attach a BtFdOutBuffer to out.fd(), and treat the write as good only if sputn moves every byte (skipped when the block is empty) and flushAll succeeds. I detach the buffer either way. On failure I call discard(), so the old file stays, and report "Unable to write file."; commit now takes BtGlobalMessages. The test round-trips a well-compressing block under ".gz", ".Z", ".jpeg" and ".jpg" names with no messages, then injects an ENOSPC fault and checks that the write fails, the message is right, and the old 16000 bytes remain.